Several source files have drifted from the project's formatting conventions. Long expressions are wrapped by hand in inconsistent ways, include lines are out of order, and short switch cases spread over several lines. Re-run the formatter so the files match the configured style. Behaviour must not change. The point is that later formatting checks and reviews show only real changes, not whitespace noise.

In this file, FileLine builds each trailer-header field entry as one long string concatenation. ScanLine chooses between an rt_min and an rt_error fragment with a ternary. Both are currently broken across lines at points the formatter would not pick. The other files show the same pattern: hand-wrapped conditions in if-with-initializer statements, a misordered include where trailer_variant.h sits before native_json.h, and one-statement case labels spread over several lines. The formatter now wants to move the right-hand side of a long += onto its own indented line, or to join short cases onto one line. I'm not editing by hand. I'll run the formatter over the whole tree so every file lands on the same line width and break rules, instead of patching only the spots I've noticed.

Nothing semantic may move. The JSON text still emits label, type and length_or_precision in the same order and with the same quoting, and the ternaries keep their exact branches. The include reorder also needs a check: reordering headers can occasionally expose a missing include, so the build must still succeed. The existing reference and JSON-output tests should pass unchanged. That is the proof the output is byte-identical. No new test is needed beyond making sure a formatting check reports these files clean.